The rule that holds a series' constant count to 0..6, and the series count to 0..20, is repeated across many files, partly as private helpers with differing names. I want one shared definition so every table, curve and dialog row bounds it identically and future changes can't drift.

Today the window-alpha dialog's acid and metal row painters each compute their last row by clamping nK(s) to 0..6 inline. The same expression appears in alpha, delta, fullyDeprotonated, the titration drawing and the species tables. Some files wrap it in their own local helper: constantsOf in two places, lastRow in the species table code, stepsOf in the metal curves. seriesCount is likewise defined privately in several files. Nothing is wrong numerically yet, but these are copies of one invariant, and the dialog labels must match the rows the tables produce.

I'll declare inline seriesCount and constantsOf once in the shared header, beside seriesColor, and remove the local copies so that duplicate definitions can't collide. I'll also replace every inline clamp with a call, including this dialog's two painters. The header versions use plain comparisons instead of std::clamp, so the header doesn't need to pull in <algorithm>.

The bounds stay the same. nK below 0 gives 0, above 6 gives 6, and no is held to 0..20. A test should feed negative, in-range and oversized nK and check that the dialog's row count, the species table rows and acidSpeciesName all agree.